The finishing dialogs build their hole-punch, bind and tri-fold choices from hand-written lists. These lists repeat facts that the job-ticket writer, the summary and the importer also hard-code, each in its own table of raw numbers. The copies can drift apart: add or renumber a fold or punch edge in one place and the dialog, the written record and the summary no longer agree. The dialog options should come from the same shared finishing facts that the rest of the ticket code uses.

Right now HolePunchOptions derives a picture prefix by doing arithmetic on the menu code (holesCode - 1 plus "Hp") and hands it to EdgeOptions with kHolePunchFirst. BindOptions lists two literal choices, "Portrait - Left or Landscape - Top" and "Portrait - Right or Landscape - Bottom", with edge indices 0 and 3 and the stored values kBindLeftTop and kBindRightBottom. FoldOptions lists the C and Z tri-fold labels, PNG names and stored values as literals. The writer, summary and importer keep their own tables of the same punch, fold and bind values, which is where drift comes from.

The model is moving to shared rows in the finishing folds header: hole-punch counts and edges, bind positions, and fold facts tagged with a FoldKind. The other users are switching to these too. So each dialog should loop over the rows. For hole punch, I look up the count row by holesCode with RowWith. If there is no row, the result is an empty option list instead of a prefix built from a bad code. Each HolePunchEdge then supplies its choice text, its place via EdgePlace and its stored value. Bind loops over kBindPositions with the "Bnd" prefix. The fold dialog keeps only kFolds rows whose kind is TriFold, so the advanced folds and booklet folds stay out.

I keep the EdgeOptions path for other dialogs. It still encodes its own edge list, so I should check whether hole punch needs a different edge set. Tests should pin down that each holes code yields the same labels, pictures and stored values as before. They should also check that an unknown holes code gives nothing, that bind picks the same two pictures, and that the fold dialog still offers exactly the C and Z tri-fold with their existing pictures.